When a user picks a layer file name, the station folder check only rejects it if a file of that name already exists in the demo folder. It should also reject names that match files the station writes itself, such as the coefficient files, range table, beam results, committed geometry and trace file. Otherwise a later run can overwrite or misread the user's layer file.

Right now the guard throws a UsageError quoting the layer path only when layerFileName differs from the demo's own layer file and already exists under the demo folder. That misses names the station itself produces or reads, such as kCoefficientFileA/B, kGasCoefficientFile, kRangeTableFile and kBeamResultsTmp. Those files may not be in the demo folder at check time, but they will sit in the station folder later, so a layer named like one of them would collide. The committed geometry file and the trace file come from other headers, which I need to include here to use kBeamGeometryFile and kTraceFileName.

I'm keeping the existing existence test and OR-ing in a comparison against a fixed list of reserved names, with the same error message. A fixed list is better than probing the disk, because the reserved names must be refused even when the files are absent. Tests should cover a layer named exactly like one reserved file, the trace file for instance, and check that an ordinary name that isn't present still passes.